The new results-progress window, which shows one person's tests over time, has to be printable on one page, in portrait or landscape, just like the results chart. Today the printing code can only print that one chart. Printing the progress chart should work the same way and report failures with the same texts.

Right now PrintChart does the whole job. It names the document "Ch1", begins a QPainter on the printer and returns CannotOpen's text if that fails. It then calls DrawChart with the log, catches std::exception and aborts the job. If the engine cannot abort, or the printer is still Active, it reports that too. Only the DrawChart call and the name "Ch1" tie this to the results chart. The progress window needs the same open, abort and report handling but draws something else, probably rendering its chart into the target rectangle.

I'll move that body into PrintPage, which takes a document name and a std::function that draws into a painter and a QRectF. PrintChart then becomes a thin wrapper that passes "Ch1" and a lambda calling DrawChart. Copying the try/abort logic into the progress window would let the two drift apart. The header needs forward declarations of QPainter and QRectF and needs <functional>. Tests should check that a drawing exception still aborts the job with the same texts, and that the document name comes from the caller.